Integration tests that drive the main window sometimes fail on a busy machine. They treat the page as ready once it has loaded and reached the bridge. The editor renders later, so steps that need it, like file upload, hit nothing. Tests should wait until the editor has actually rendered. When the input is missing, the error should say so clearly.

Today three test files each define their own local `page_loaded`. Each one waits on `document.readyState === 'complete' && window.__QRVN_SHELL__`. For the main window that is not enough. The editor's first render is scheduled, not done at load, so a slow machine can leave `input[type=file]` missing for seconds. The upload helper in `invoke_prelude` then runs `querySelector` and gets null. Setting `files` on it throws a vague TypeError that hides the real cause.

I'm moving `page_loaded` into the shared helpers, declared in this header and defined next to `wait_for_page`, and deleting the three copies. For the label "main" it also waits for the file input. Other windows keep the old condition, because they have no editor. I am not hiding the wait inside the upload helper, because the race affects every test that touches the editor. Even so, the prelude throws an explicit error when the input is missing, so a future race names itself. A test should show that `page_loaded("main")` only returns true once the input exists.